When a counted list is read back from a stream, a caller cannot tell whether the stream actually held the count and every item it names. A truncated or damaged file reads the same as a good one. Callers need a way to notice that a list came back short, so that damaged input can be caught and reported rather than silently accepted.

Today ReadCountedList reads a flag token. If the flag is zero it returns an empty list. Otherwise it reads a count token and pulls items until the count is reached or an item ends at the end of the stream. It returns false only when the list or stream pointer is absent, so a missing count token (TextToInt on empty text) or a list cut off early still gives true. I'll add an optional out parameter, `complete`, defaulting to nullptr in the header so existing callers are unaffected. I'm not changing the return value, because callers rely on it meaning "arguments present".

`complete` starts as true, so an absent list, an absent stream and a zero flag all count as complete. After the items are read, it is true only if the count text was non-empty and the list size is at least the count. Clamping the count with std::max to zero keeps a negative count from wrapping when cast to size_t. That needs `<algorithm>`. Tests should cover a stream truncated mid-list, a missing count token, and a negative count.